Radio groups in our settings dialogs can only stack their buttons in a single vertical column. Groups with many short options get needlessly tall, and the helper is tied to the settings dialog, so other dialogs cannot reuse it. We want a shared way to build a radio group that can lay its items out over several columns. Existing single-column groups must look and behave the same.

Right now SettingsDialog::NewRadioGroup builds its group through NewGroup, marks it as a TRadioGroup, and puts each QRadioButton into a QVBoxLayout. Each button is named itemPrefix_i, and the items translate with their group. The vertical layout is why everything ends up in one column. Because the helper is a SettingsDialog member, other dialogs have to copy it. I'll add a free kes::NewRadioGroup, declared in the shared header with columns defaulting to 1. It creates the QGroupBox itself, sets the object name from name, uses a QGridLayout, and places item i at row i / columns, column i % columns. The member function then just forwards to it, so existing callers keep one column. NewGroup may do more than set the title and object name, so I still need to check that the free function matches it. Otherwise settings groups could change.

A columns value of zero would divide by zero. I'll clamp it with std::max(columns, 1), so such values fall back to one column. With that, QVBoxLayout is no longer needed, but <algorithm> is. A test should check that the item names and the TRadioGroup class are unchanged. It should also check the grid positions, for example five items in two columns giving three rows, with item 4 at row 2, column 0. Finally, it should check that columns of 0 behaves like 1.